Reading settings through TIniFile is slow. Every ReadString, ValueExists, SectionExists, ReadSections or section read goes back to the disk and parses the whole file again, and a key lookup then scans every line. Code that reads many keys from the same settings file spends most of its settings time on this repeated parsing. Repeated reads of an unchanged file should be cheap. Any change to the file on disk must still show up on the next read, including a rewrite made in the same instant as an earlier read. A missing or unreadable file must still read as empty and must never be created by a read.

Today each read path builds a fresh TIniDocument, fills it from ReadContent (ReadFileBytes, with any Exception turned into empty content) and throws it away afterwards. FindKey walks every line and checks InSection for each key whose name matches, and HasSection walks the lines again. Reading N keys therefore costs N file reads and N full parses. That repeated parsing is the cost I want to remove. Writes go through Modify under a per-path mutex, and I don't intend to touch that side.

My plan is to keep each file's parsed document between reads and reuse it while the file is unchanged. The doubtful part is how to detect "unchanged". Comparing the bytes on every read still pays for the read, so that only saves the parse. Instead I'll stat the file and compare a stamp made of device, inode, size, mtime and ctime, with nanoseconds included. An in-place rewrite bumps the times. A write-and-rename gives a new inode. To keep the inode check reliable, each cache entry holds its file open, so the inode number can't be reused by a later file while the entry trusts it.

Time stamps are coarse, though. If a file was changed just before I read it, it could be rewritten in place to the same size without the stamp moving. So I take the clock before opening, and I trust an entry only when both mtime and ctime are more than a second older than that moment. Until then the entry keeps the bytes it parsed. Each later read rereads the file and compares the bytes. If they match and the stamp is equal, I reuse the parsed document without parsing it again. Once the file has been quiet long enough, a fresh read makes the entry trusted and drops the bytes. This is the racily-clean approach version-control tools use.

The documents are handed out as shared_ptr to const, so a reader keeps its snapshot even if the entry is replaced underneath it. Because a kept document never changes, I can index it once. BuildIndex maps each upper-cased section name to its key line indices in file order, across every occurrence of the section. FindKey and HasSection use the index when Indexed is set. SectionPairs walks the index directly and still keeps only the first occurrence of each key. The shared empty document for a missing file has no index and no lines. KeysOf on it returns nullptr, so SectionPairs returns nothing, which is correct. Keys that appear before any section are indexed under the empty name. I still need to check that this matches what InSection did for them.

Edge cases: a stat failure or a non-regular file drops any entry for that file and returns empty, as ReadContent did. Failures to open or read also return empty. The cache is keyed by SysFileName(ExpandFileName(...)), so different spellings of one path share an entry. It is capped at 16 entries, most recently used first, and closes handles on eviction and on destruction. Parsing happens under the cache mutex. That is simple but it serializes parses across files. I think that is acceptable for a settings store.

Tests should cover the following:
- a write followed at once by a read returns the new value;
- a same-size in-place rewrite within the quiet window is seen;
- replacing the file by rename is seen;
- deleting the file makes reads empty, and reads never create it;
- case-insensitive and repeated-section lookups give the same answers as before;
- ReadSectionValues and ReadSections keep file order;
- reading more than 16 files leaks no descriptors.